The history dialog tests still reach the storage location through process-wide state. Each test sets the BENCHMATE_DOCUMENTS environment variable and writes the application's working folder, and the dialog and CMyDataInfP2p then find the database folder from those. This couples every test to one global app object and one environment, and a leftover value can leak from one test into the next. The storage layer and the dialogs can now be told explicitly which site they work in. The history dialog tests should use that too: each test gets its own temporary site, passed in directly, with no global setup or teardown.

Today `init()` in HistoryDialogTest creates a TempDir, points BENCHMATE_DOCUMENTS at it, creates `<dir>/crv/db`, and sets `AfxGetBenchmateApp().m_workingFolder` to `<dir>/crv`. `cleanup()` unsets the variable. Everything downstream, including `CMyDataInfP2p storage;` in WriteHistory, `CMyDataInfP2p().GetHistoryDbPath(...)`, and `CP2pHistroyDlg dlg(0)`, resolves paths from that global state. The dialog and the storage class now take a StorageSite, so these default-constructed forms no longer match how production code is wired. The other fixtures, ServiceFixture, ServiceDialogsTest and StorageTest, already build a TempSite and pass its site along.

I'll follow the same pattern here. `dir_` becomes a `std::unique_ptr<TempSite>`. `init()` only creates the site and its `DbFolder()`, and `cleanup()` just resets it. The include switches from TempDir.h to TempSite.h. The BenchmateApp.h include goes too, because nothing in this test touches the app object any more. I could keep the environment variable as a fallback, but that would leave two sources of truth and hide a missing argument. Passing the site explicitly makes a forgotten argument a compile error instead of a silent read from the wrong folder.

WriteHistory is a free function, so it needs the site as a parameter. Many call sites use the old two-argument form, so I'll add a private member overload with the original signature that forwards `Site()` to `::WriteHistory`. That keeps the test bodies readable. It mirrors how ServiceDialogsTest wraps ImportIds and PoolCount. A small `Site()` accessor returns `dir_->Site()`.

Every dialog construction gains the site as its second argument. That covers `CP2pHistroyDlg dlg(0, Site())`, `dlg(1, Site())`, and the prompt variants `dlg(0, Site(), &prompt)`, so the site sits before the optional prompt. The direct path checks in the missing-file and corrupt-file test become `CMyDataInfP2p(Site()).GetHistoryDbPath(3)` and `(2)`. It matters that these resolve through the same site the dialog uses. Otherwise the "file does not exist" assertion could pass trivially against some other folder. The same goes for the not-a-database file: it must land where the dialog will look.

Edge cases stay as they were: the TUTK type with no history file must still yield zero rows and must not create the file. The large-history test with 5001 rows and the CSV export cases should behave exactly as before, since only the path resolution changes. The MAC mode (`dlg(1, ...)`) should still see only the MAC type, not the Tuya file written in the same site. I should make sure the TempSite's database folder matches what `GetHistoryDbPath` produces for that site. Creating `DbFolder()` in `init()` should ensure that, but it is worth confirming `CheckHistoryDB` doesn't depend on anything outside the site.

As for tests, the existing assertions already pin the behaviour down. The dialog lists what WriteHistory put in the site's history files, and absent or garbage files produce empty lists. That now has to hold with no environment variable set. Probably CP2pHistroyDlg's constructor and any other callers in production code need updating too, but that belongs to the wider change. Here I only need this test to compile and pass against the new signatures.